The homogeneity map functions (intensity_homegen, laplace_homegen, select_homo_global) take nx and ny next to images that already know their own size. Callers can pass dimensions that disagree with the images, and the arguments clutter every call. These functions should take their size from the image they work on, and each map should have the size of its source image.

Today intensity_homegen, laplace_homegen and select_homo_global each take nx and ny as separate ints beside a RealImage. Inside, they sweep 1..nx by 1..ny and pass the same pair on to value_range, start_a_table, start_integer_table and laplace_discr. The driver calls them all with n, n from the run state. Nothing checks that these numbers match the images, so a mismatch would index past the image or cover only part of it.

I will read nx and ny from the source image, tempht or fmage, and drop the parameters. I will not take them from the output image, because homo and bimage are written to and the header should say that each map has the size of its source. The helpers they call need the same one-argument form, so value_range, start_a_table, start_integer_table and laplace_discr change with them. The driver's calls to get_offline, normalization_image and image1ximage2 follow the same pattern. Behaviour should not change. Tests should check that a flat input still gives an all-zero intensity map, that local=false still sets the whole mask to 1, and that the threshold selection gives the same result on a non-square image.